Every worker thread currently keeps its own upstream connections, and the set is thrown away whenever a ninth origin shows up. Bodies that go upstream must sit whole in memory. Answers coming back have no size limit and no overall time limit: an upstream that sends a little at a time, each piece within the read timeout, can hold a request open indefinitely. I want three things. Kept-alive connections should be shared by the whole server and end with it. Request bodies should stream from wherever they are stored. Answers that are too large or too slow should be abandoned with a clear 502 or 504.

Right now `keptClient` holds a thread_local map of `httplib::Client` objects. The key is origin, timeout and CA file. Once the map holds `kMostKeptClients` entries it is cleared completely. `sendUpstream` then calls `Post`, `Put` or `Get` on the chosen client and passes `request.body.data()` and `size()`, so the whole body has to be one contiguous buffer. The reply body is read in full into the response. The only bound on it is the read timeout, and that timeout applies to each read, not to the whole exchange.

The thread_local design links reuse to threads. One busy thread can't lend its connection to another, and nothing closes these connections until the thread exits or a ninth origin clears the set. The server is moving to its own request/response types and streaming bodies, probably spooled to a temporary folder. Given that, a store owned by the server, which `MakerServer` passes through its options, fits better. I'll add a small `UpstreamConnections` class with a mutex and, for each key, a vector of idle clients. `take` pops the most recently returned client, or builds a new one with the same timeouts, keep-alive, nodelay and CA settings as today. `giveBack` pushes the client back. This way no more connections are open than the number of requests that were in flight together, and the warmest connections are used first. I'm choosing this over a per-thread map with a bigger cap because the per-thread map would still strand connections on idle threads.

The size bounds remain. When a return would add a ninth key, all idle clients are dropped, because presigned upload hosts can vary widely. Each key keeps at most `kMostIdlePerOrigin` idle clients, and any extra is destroyed. If the caller supplies no store, I use a local one. That keeps the function usable, though nothing is reused between calls.

For the body, I'll build an `httplib::Request` directly and, for anything other than GET, attach a content provider. The provider reads up to `kUploadChunk` bytes at a time through `BodyPart::readAt`. If the read fails or returns zero bytes, the provider returns false and the upload stops. For the answer, a content receiver appends to a string. It sets `tooLong` when the next piece would go over `maxAnswerBytes`, and it sets `late` once the time since `started` is greater than `deadline`. Either flag makes it return false. The deadline is checked only when data arrives, so an upstream that sends nothing is still handled by the read timeout. If the receiver produced nothing, the reply falls back to `response.body`.

A client whose exchange was cut short may be holding a half-read connection, so it must not be given back. It is returned only when the send succeeded or when neither flag was set. Plain transport failures do go back, because the library reconnects when it finds the connection dead. A too-long answer maps to 502 with `options.answerTooLongText`, and a late one to 504 "upstream service timed out". Other errors go through `failureOf` as before. The options struct needs the new fields, and its callers have to switch from aggregate initialisation. `MakerServer` and the pyannote settings probably need a look to make sure they share one store.

In the tests, the keep-alive test should pass an explicit store and still see one port reused, then a fresh port after the upstream closes. A new test should serve a 100 000-byte answer and expect 502. It should serve a chunked answer that trickles in past a 400 ms deadline and expect 504. It should also check that a short answer still comes through intact afterwards.